Opening audio files needs firmer limits. A file longer than ten minutes should be refused, whatever its format and however its length is found, with a reason the user can read that mentions the 10 minute limit. A file should be read only as the container its extension names, ignoring the extension's case, so a WAV renamed to .caf or an M4A renamed to .wav is refused as unsupported. NaN or infinite samples should load as silence so they cannot poison playback. The reading tests should also move onto the shared test helpers the other suites now use.

The reading tests get their helpers from a local TestSignal.h in an audio::testing namespace: TemporaryFolder for scratch files, makeTestSignal and the per-channel testAmplitude and testFrequency, and rms and zeroCrossingFrequency, which take a vector and a begin/end index pair. The player tests include that same header from another directory. The probe tests make their own folder with mkdtemp and carry their own autocorrelation fundamental. The engine tests also use TemporaryFolder and these rms and zero-crossing helpers. I am moving all of them onto one shared set of test support: a temporary directory, the test signals under tessaly::test, and pitch_measure's rms and frequency, which take a span. In this file that means slicing the middle half with std::span(samples).subspan(begin, end - begin). The tolerances stay as they are: 1% or 10% of the amplitude for rms, and 3% of the tone for frequency.

The reader behaviour matters more. Today nothing shows a length limit being enforced. A ten-minute cap has to hold for every way of learning the length. WAV has it in the header. An MP3 with no Xing header has no length up front, so frames have to be counted while decoding. An M4A goes through the decoder. So one test tries the same long source three ways, as the WAV itself and two ffmpeg encodings, using -write_xing 0 for the MP3. It expects open to return null with unsupportedFormat for each, and expects the localized failure reason to contain "10 minutes", since that text is what the user sees. The readers themselves still need a look, to make sure each path checks the limit and fills that reason in.

For the long source I write mono 16-bit at 8 kHz, so ten minutes of audio stays small. The writer loops over whole seconds, so 601 gives just over the limit and 599 gives a file that must still open. I am not pinning down the exact boundary. Encoder padding on MP3 and AAC makes an exact-length test on those formats fragile.

Choosing the container by extension closes the gap where one reader accepts whatever another reader's data looks like. The test copies a WAV to .aifc, .caf, .mp4 and .flac, and an M4A to .aifc, .wav and .aac, and expects unsupportedFormat for each. The .flac case is there as an extension no reader takes at all. The other half of the rule is that case does not matter, so a copy named TONE.WAV must still open. Without that check, making the extension strict would break files saved with upper-case names.

For non-finite samples, I write a float WAV from the two-channel test signal with a NaN and +inf on the first channel and -inf on the second. After reading, those three positions must be exactly zero. A neighbour at index 13 must keep its value, so the cleanup does not clear more than it should. Every sample in every channel must then be finite. A single NaN that gets through would spread through any mix or level measurement it touches, so silence is the safe thing to hand downstream.

Outside this file, the other suites that used the old helpers switch too. The player tests wrap pitch_measure in local rms and frequency shims with the old index signature, and they call .string() on the directory's paths where a string is expected. The probe test swaps its own folder setup for the shared directory.